The test helpers that simulate typing, key presses and row clicks build raw QKeyEvent and QMouseEvent objects by hand and send them straight to widgets. This skips what a real user's input goes through, such as widget focus handling and Qt's double-click sequencing, so tests can pass or fail for reasons that have nothing to do with the code under test. The hand-made events are also verbose and easy to get subtly wrong. I want these helpers to drive widgets the way Qt's own test tooling does, so that test behaviour matches real user interaction more closely.

Right now `Type` loops over each character and sends a KeyPress/KeyRelease pair with key code 0 and the character as text. `Key` sends a pair with the key and no text. `ClickRow` goes through a small `Mouse` helper that builds a QMouseEvent with the left button. For a double click it sends press, release, double-click and a second release to the list's viewport. All of this goes through `QApplication::sendEvent`. That delivers the event, but the event contents are whatever I hand-assembled: a zero key code for typed characters, a button state I compute myself, and a global position from `mapToGlobal`. Whether widgets react as they would to real input depends on my getting every field right.

QTest already exists for exactly this. `keyClicks` and `keyClick` fill in key codes and text consistently, and `mouseClick`/`mouseDClick` produce the press/release/double-click sequence Qt expects. So the plan is to include QTest and reduce each helper to a single call. Keeping my own event builder and patching its fields would leave the same fragility in place. The `Mouse` helper then has no callers in the lines I am changing, so I can drop it. I should grep the project to confirm nothing else uses it.

One behaviour to keep: `ClickRow` with `twice` still does a single click first and then a double click, which matches the old press/release followed by the double-click sequence. The `ASSERT_NE` on a missing item stays. Using QTest probably means the test target has to link Qt's Test module, and the build files need a look for that. The existing tests that type into line edits and click or double-click list rows are the check. They should keep passing, especially any that rely on a double click activating a row.